When I pack a folder and write the archive inside that same folder, running the pack again picks up the previous archive as one of the files. Each run grows the archive by nesting its own earlier copy. Packing must leave out the output archive itself, wherever it sits under the folder, so that repeated runs give the same result for the same tree.

Today packDirectory calls collectDirectory, which walks `dir` recursively and records every regular file by its path relative to `dir`. It then hands the list to writeArchive. Nothing compares the walked files with `out`. An archive left in the folder by an earlier run is packed like any other file, and the new archive then overwrites it. A plain string comparison against `out` would miss cases. The user may name the output with "..", a different relative base, or through a link, so I will ask the filesystem with fs::equivalent on each walked regular file. If it errors, for example because `out` does not exist yet on the first run, I treat the file as not the same. An empty `out` means there is nothing to skip.

I will give collectDirectory an extra `skip` argument that defaults to empty. Existing callers then keep their behaviour, and the header comments need to say what the argument does. The check runs only on entries that are already regular files, so the cost is one equivalent call per file. A test should pack a folder into an archive inside it, pack again, and confirm the archive holds no entry for itself and that both runs match. It should also name `out` through a path with ".." to confirm the skip still applies.